The layout tool commands file starts with a block of local aliases for command identifiers. Some are using-declarations pulled from the cmd namespace, and some rename a constant: kReformatAllSectionStaves stands for cmd::kReformatAllStaves. Someone reading a registration cannot tell which catalogue entry it binds without checking that block, and a renamed alias hides the real identifier from searches. Other command files are moving to spell out the catalogue name at each use. This file should do the same, so every registration names its command directly and behaves exactly as it does now.

Today the anonymous namespace in this view file opens with using-declarations for kReformatSection, kReformatAllSections, kResetTitlesPosition, kAddSpaceBelow, kCloseSpaceBelow, kMergeSystemAbove, kVoiceSplitLocation and kFloatBarsLast. It also holds one renaming constant, kReformatAllSectionStaves, set to cmd::kReformatAllStaves. AddLayoutToolCommands then registers handlers under these bare names. kPositionTitles is already used bare and has no local using here. It probably resolves through some other path, and I should check that before assuming it compiles the same once it is qualified.

The trouble is readability and searchability, not behaviour. A grep for cmd::kReformatAllStaves misses the Ctrl+F12 registration because the file calls it kReformatAllSectionStaves. The comment above it also says "Reformat all section staves", which makes the local name look like the real one. The alias block is a second place that has to agree with the catalogue. The note-entry code and the document file commands are getting the same cleanup: their using lines and renaming constants go away in favour of cmd:: at each call site. The score tool test moves from numeric ids like 33258 to cmd:: names and now includes the command catalogue header. Doing this file the same way keeps the codebase consistent.

One option is to keep the aliases and only drop the renaming constant. That still leaves a parallel list of names to maintain, and a partial cleanup invites drift. Another is a file-wide using namespace cmd. That would hide where names come from again and could clash with the local constants. Writing cmd:: at each registration is explicit and costs only a few characters.

Not every local name is an alias. kFloatingBars is a real local table of floating-bar ids. kFloatBarsFirst is a named constant for cmd::kViewSlurBar that reads as one end of a range. kDeprecated is the message text. These stay. Only kFloatBarsLast gives way to cmd::kFloatBarsLast in the AddRange call, so the range stays kViewSlurBar to kFloatBarsLast. The kVoiceSplitLocation line runs past the column limit once qualified, so I will wrap its lambda onto the next line.

Each qualified name must resolve to the same value the alias did, or a handler would silently bind to a different command. The risky one is kReformatAllSectionStaves, which has to become cmd::kReformatAllStaves, not some other similarly named constant. The cmd namespace must also be visible in this file. It is used already, so the needed header is presumably included, but I will confirm that after the edit.

Since nothing should behave differently, the test should check that each of these ids still has a handler and an enable condition. Where the score tool test now names cmd::kReformatSection and cmd::kAddSpaceBelow, it should show that reformat section and add space below still take one undo each. A check that Ctrl+F12's command still reflows the section would cover the renamed alias. A build that compiles cleanly is most of the assurance here.